When a working host connection drops mid-session, the user sees generic socket boxes rather than one clear message, and a refused sign-on offers a job log that doesn't exist. Callers also need the local IPv4 address used for the connection and hooks for sign-on and receive failures.

Right now the TBsComm header lets callers hook only connection failures, through OnCommError. Every TCP error is reported the same way in TcpErrorOccurred, whether it happens while connecting or on a connection that has been working. A receive failure in the socket also raises its own box. So a lost session can stack a socket box on top of an error report. The sign-on call also uses the default error handling, which offers a job log that a refused sign-on never produces.

I'll add an OnSignOnError handler that gets passed to the sign-on TBsCall, and turn the job log off for that call. I'll add an OnReceiveFailed event that is forwarded to the socket only when it is set. Without a handler, the socket shows no box of its own, because TBsComm always sets the socket's OnErrorOccurred. I'll also add localIPv4Address(), taken under the socket mutex. It returns 0 when there is no socket or the connection is IPv6. TBsComm must forward-declare TBsCall. ConnectionAborted moves into TSockets so the drop message can tell an abort apart from a lost host. Tests should check that a refused sign-on shows no error box offering the job log, and that the box count stays as expected.